When the add-co-worker wizard's Execute fails on an address, the error never reaches the exception manager in the running program. Today only a test sets the hook. The main window's wizard should record such errors in the mirror for the next synchronisation, as other errors are recorded.

Today AddCoworkerRun::add and invite catch EPlomoError, append a log line and then pass error.message() to m_hooks.recordError, which takes a QString. The wizard's Openers carry the same string hook. Nothing in CoworkerActions::AddCoworker fills it in, so in the program an Execute error is written to the log and then dropped. The exception manager probably works from exceptions and not from bare text. I want to hand it the error itself, so the hook signature changes to take a const std::exception& in both Hooks and Openers. Both catch sites then pass the caught error as is. That keeps the exception's type and what() for the manager, where a lossy string would not.

The main window's action has to opt in and pass the stored manager callback through openers.recordError. Other callers can keep the default. The existing test's lambda must now read what(). A new test should wire the main window the way the program's entry does, with a relay that makes a request fail, and check that the error lands in the mirror.